When a large import runs against a PostgreSQL catalogue, the journal step re-reads every value of every row the import added and packs it into the journal. Each value today turns into a QVariant, and often a QString as well, only to be packed straight back into bytes. Over many rows this makes the step slow and heavy on memory. The journal step should read these values far more cheaply, while producing exactly the same packed bytes and the same answers from the existing stored() reads.

Today `PostgresStatement::stored` reads the text of a column with `PQgetvalue` and builds a QVariant by type. Integers, OIDs and booleans become qlonglong. Floats go through `floatFromText`. A numeric that parses as a whole number stays an integer, and otherwise it becomes a real. Bytea is hex-decoded when it starts with `\x`. Everything else becomes a QString from UTF-8. The journal's `rowsNow` then feeds those QVariants to `packRow`, which turns them back into bytes. For text this means a round trip of UTF-8 to QString to UTF-8 for every cell.

I want to split the decoding from the wrapping. The new step gives a small struct with a type tag, an integer, a real, and a `QByteArrayView` onto the result's own buffer. The view is valid only until the next row. `stored()` then becomes a thin switch over that struct, so both paths share one interpretation of every Postgres type, and the journal packer can't drift from `stored()`.

For integer types I parse the view with `std::from_chars`, using `PQgetlength` for the length, in place of building a QByteArray. Numeric keeps the `toLongLong(&whole)` check because it needs the "whole or not" answer. For bytea I keep only the raw bytes and leave the hex decode to `stored()`. The packer can fall back to `stored()` for blobs, which are rare, rather than having a second decoder. A text view must go out as-is, and that is only correct if the server sends UTF-8, as `fromUtf8` already assumes.

Beyond this file, JournalValues needs public `appendNull`, `appendInteger`, `appendReal` and `appendText` alongside `appendValue`. `rowsNow` then needs to pack straight from the statement, which requires casting down to `PostgresStatement`. Tests should check that `stored()` still gives the same QVariant for each type: null, bool, int8, float, numeric whole and fractional, bytea with and without `\x`, and text. They should also check that packing a row in place matches `packRow` of the `stored()` values byte for byte, including negative integers and empty strings.